The order lines grid in the order entry window is a plain Qt table view. It lacks grid-specific behaviour that users of the order entry screen expect, probably around keyboard handling and editing, which makes entering order lines awkward. The grid should provide that behaviour while keeping its current name, placement and data.

Right now buildGrid creates m_grid as a stock QTableView parented to the client widget. It gets the object name "DBGrid1", a twips-based geometry and m_linesModel as its model, and the rest of the setup probably attaches the order grid delegate. Some behaviour beyond stock table behaviour can't live in the delegate, because much of it is probably view-level: how keys, focus and selection are handled across cells. So I'm putting it in a dedicated view subclass in orders/windows, next to the delegate, and constructing that here instead of QTableView. An event filter installed from the window would also work, but it would scatter grid logic through OrderEntryWindow.

Because the new view derives from QTableView, m_grid can probably keep its declared type unless the window later needs methods specific to the subclass. I still need to check that declaration in the header. The object name, geometry and model assignment stay as they are, so lookups by "DBGrid1" and the layout should be unaffected. A test should check that the window's grid is the new view type, still named "DBGrid1", and bound to the lines model. It should also exercise the new interaction on a populated model, including an empty model and the last row.